The widget touch router keeps four copies of the last touch point, one each for began, moved, ended and cancelled. It exposes them through public getters, along with a getter for the root widget. Each point is only used inside the handler that sets it. I want the router to hold no per-touch point state and to expose only what callers need, so there is less stale state and less surface to maintain.

Right now each of WidgetTouchRouter's onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled stores touch->getLocation() into a member point, then passes that member on straight away, either to pick or to each held widget. Nothing in the router reads those members again, so they only serve the getters. After a touch ends, the getters return leftover coordinates that describe no live touch. getRootWidget is the same kind of unneeded accessor. I'll drop the four point members and their getters along with getRootWidget, and keep setRootWidget, getSelectedWidgets and dropSelection. The handlers then use a local const point, or pass touch->getLocation() directly to pick.

The same pass moves the child-touch phase from a bare int to TouchPhase. That covers handleChildTouch and interceptChildTouch, the scroll view and drag panel switch cases, and the test helpers. The widget-side handlers still get the same coordinates as before. Callers of the removed getters probably exist elsewhere and still need a look, because the build will catch any that remain. The existing tests that route touches through the router should keep passing. They pin down that the event order stays unchanged.